The ValueChangesReachTheList sync test queries the instruction sizes through QXgetInstructSizes and keeps four counts it never checks. That unused step hides what the test is for: showing that bound and constraint-type changes reach the instruction list. Please tidy it away.

Right now the test changes variable j0's lower and upper bounds and sets row r1 to type "G". It then declares nCons, nVars, nNumbers and size, and asserts that QXgetInstructSizes returns 0. After that it reads the types, and probably the bounds, through QXgetInstruct into fixed buffers of three entries, passing nullptr for the outputs it doesn't want. Nothing later reads the four counts. The buffers are already sized by hand, so the counts aren't needed for allocation either. The call is leftover noise. This matches the other test cleanups going in together, such as folding repeated edge-value checks into a table and moving the double-dispose checks into the generator teardown test.

I'll drop the declarations and the call together rather than add assertions on the counts. Whether bound or type edits affect the sizes is a separate question and doesn't belong in this test. Dropping the call also drops the one check that QXgetInstructSizes succeeds after modifications. I still need to confirm that another test covers that. The test must keep pinning that the modified bounds and the "G" type come back through QXgetInstruct.